The four edge-neighbour offsets that a highway joint mask is built from are written out in more than one place. The mask computation spells them out by hand, and the colony code keeps its own copy. When a cell gains or loses its highway, the highways next to it need rejoining, and each caller has to walk its neighbours itself. One shared definition in mask-bit order is wanted, so that the offsets and the bits cannot drift apart.

Today the header defines the mask bits kJoinUpRight, kJoinDownRight, kJoinDownLeft and kJoinUpLeft. The comments beside them give the offsets: (x, y - 1), (x + 1, y), (x, y + 1), (x - 1, y). HighwayNeighbours tests those same four offsets in four hand-written lines. The colony code has a private kEdgeNeighbours array of coordinate pairs, probably for rejoining the neighbours after a change. These are three copies of one fact, and nothing ties the array order to the bits. I'll add a small NeighbourStep with dx and dy in this header, plus a four-entry table in bit order. This header is where the bits live, and both the land code and the map grid can reach it.

HighwayNeighbours then loops and sets bit 1 << index. It keeps the 64-bit arithmetic it had, so the behaviour stays the same. MapGrid gets RejoinHighwayNeighbours, which walks the table, checks InGrid, and calls JoinHighway on neighbours whose type is highway. The colony's own array goes away. Its call sites probably still need a check to make sure they switch over. A test should pin down that each single neighbour sets exactly its own bit, and that the all-four case gives the crossing mask.